When a filter is set after LOCATE finds a record, a following CONTINUE can stop on a record that the filter hides. LOCATE already skips hidden records, but CONTINUE does not. CONTINUE should move past hidden records the same way, so that it never lands on a row the user cannot see.

Today Continue checks that a LOCATE came first and then returns LocateFrom(RecNo() + 1, s.field, false). It never asks RecordVisible(). The skipping of hidden rows only happens inside LocateField, which loops on Continue while the record is hidden. A call to Continue on its own, for example after Set_Filter_To was applied between the two calls, can therefore stop on a filtered-out record. I am moving that skip loop into Continue itself. After each LocateFrom it keeps searching while the block is not at eof, the record is hidden, and LastError() is 0. I copy s.field first so each repeated call uses the same field. LocateField then just calls Continue once if its first hit is hidden, and fails if that call fails. The two paths now share one rule.

I need to cover these edge cases. A null CurrentBlock ends the loop. Running out of records leaves eof set. An error from LocateFrom returns false rather than looping forever.

The test should locate "B" at record 2, then set a filter that hides records 4 and 6, then expect Continue to succeed on record 8.